The message-box module carries message-wording helpers that have nothing to do with showing a box: the library-text line and the closing of reason lines as sentences. They should sit with the other message-text helpers, so that code which only builds wording does not depend on the message-box code.

Right now the message-box source defines withLibraryText and reasonLines, with libraryLead in an anonymous namespace. withLibraryText appends the library's trimmed words on a new line after the lead 詳細：, or returns the text alone when those words are empty. reasonLines closes each non-empty line of a reason with 。 unless it starts with the lead or already ends with 。. The header also defines vbCrLf. None of this shows a box, so I'm moving these helpers, unchanged, into a message-text unit that the message-box header includes. That keeps existing callers of MsgBox working without new includes. The same split is happening on the workbook side, where rowsWords moves into a sheetwords unit and callers switch from estimatecells:: to sheetwords::.

The message-box source must keep its own anonymous namespace, because isKanji follows it. The new unit needs libraryLead, since both helpers use it. Callers of withLibraryText and reasonLines need a look to make sure they still see the declarations, probably through the message-box header. A test should pin down the exact output. An empty or blank library text gives back the text unchanged. Lines that start with 詳細： or already end with 。 are left as they are. Empty lines get no 。. Lines are joined with CR LF.